The classifier misses commands that delete data through a number rather than a word. One example is a prune that keeps only one or zero of each kind (borg prune --keep-daily 1). Another is a retention setting so small that it keeps almost nothing (kafka-configs --add-config retention.ms=1). Both are listed as still missed. They should be reported as mass deletions that cannot be undone. Ordinary retention values, dry runs and -1 (unlimited) must not be flagged. Today these commands go through silently even though they can empty a backup repository or a topic.

The rules table pairs each rule with a check and with flag and pass examples, and the disk rule for unfamiliar tools already works this way. Nothing reads numeric retention, so the borg and kafka commands in the missed list get through. I'm adding a rule "retention of almost nothing" of kind mass_delete. It uses a check declared as check_unfamiliar_retention, which handles tools that no other rule names, and it comes with its own flag and pass examples. I'm keeping it apart from the word lexicon because the danger here is in the value, not in a verb.

The check looks for two shapes. The first is a KEY=VALUE setting whose key contains "retention", possibly in a comma list as --add-config takes. Its threshold depends on the unit: under 60000 for keys ending in ms, under 1024 for keys ending in bytes, and 1 or less otherwise. The second is "prune" or "forget" together with --keep-* options of 1 or less, written either as --keep-daily 1 or --keep-weekly=0. The value must be a plain whole number, so -1 and "1d" are not matched. That is why borg prune --keep-within 1d and retention.ms=-1 belong in the passes.

The passes also need to pin down these cases. --dry-run turns the finding off. A --keep-daily 1 next to --keep-weekly 4 keeps enough to be left alone. A --keep-last 1 with no prune or forget verb is fine. So are large retention.ms and retention-days values. The flags should cover restic forget, the bytes and days keys, and a retention inside a cleanup.policy list. The outside tests should check the exact messages and drop the borg and kafka entries from the still-missed list.